The line break that ends an echoed line in the transcript is defined separately in two places: the script runner's echo and the command sender's echo. Both should come from a single shared definition, so that every echo of sent bytes breaks lines the same way and cannot drift apart.

Today ScriptRun::echo keeps its own function-local static QString holding "\r\n" (lineBreak()). The command sender keeps a namespace-level QString constant with the same text, and SendCommand_Click and Indata_KeyPress use it. Both build their transcript echo with sentByteEcho, which already lives in a shared helper unit. The line break belongs next to it, so I am adding echoLineBreak() beside sentByteEcho in that unit and declaring it in the header with a short comment. I am making it a function returning a static reference rather than a shared global QString, which avoids static-initialization-order trouble across translation units. It also matches the pattern sentByteEcho already uses.

In this file I drop the local lineBreak() and call echoLineBreak() in both places in echo. The first is the branch for text of size other than one. The second is after byte 10. The command sender gets the same swap. The echoed output must stay byte-for-byte identical. A test should pin down that a script line and a typed command line produce the same "\r\n" breaks in the transcript as before.